The walk's rule check fails whenever a non-Form1 page shows a word field (pwr, lmm, snw, Gurt, trnkera, hlt, hlt2, hlt3) whose text is outside a fixed whitelist. That list is brittle. Any legitimate text not anticipated, such as a new spelling or spacing variant, makes the walk report a false failure. The checker should stop judging word-field contents and keep its remaining rules, such as cap having to parse as a number.

Today checkRules, for every page other than Form1, first requires that cap parses as a number. It then walks the wordTexts() table and returns a message of the form "<page>.<field> reads <text>" as soon as a word field's text is not in that field's allowed set. The sets are oddly exact. They include entries with surrounding spaces like " Klapp " and " - ", and both "-" and " - " for pwr. So the check really pins down incidental formatting rather than behaviour. That makes it the likely source of spurious failures. I considered widening the sets or normalising whitespace, but either way someone would still have to keep a hand-written list in step with whatever the forms may legitimately show. I'm dropping the whole word-field rule and the wordTexts() helper, because nothing else should need that table. I'll still confirm no other code in the file calls it.

The cap check and the Form5 price rule, which derives dp times five through formatNumber, stay as they are. In a test helper class, messageTexts() also goes. It probably has no remaining callers, but I'll check its uses before deleting it. A test should show that a page whose word field holds an unlisted text no longer yields a checkRules failure. It should also show that a non-numeric cap still produces the "cap reads" message.